A newly created community comes with only a #general text channel, so members have nowhere to talk by voice until someone makes a voice channel. A new community should start with #general and a voice channel, and the server tests should expect that setup.

Today the community-creation route in the server only calls `createCommunityRow` inside its transaction, and a default #general presumably comes from somewhere in that path. I plan to also create a channel of kind "voice" named "voice" inside the same transaction, so a community never exists without it. This existing test lists the channels of a fresh community and asserts there is exactly one. That assertion will now break, so it has to change.

I want the test to check more than the count. It should expect two channels, with "general" first and the voice channel second. The test later picks `channels.first()` as `m_general`, so the order matters. If the voice channel came first, every later check would silently run against the wrong channel. Asserting the name at index 0 and the kind at index 1 pins that down. The channel-list ordering probably follows creation order, but that still needs a look.